The last-run record (written by LastRun_Write) should be replaced reliably on Windows as well as elsewhere. The project is being ported to Windows, and this writer should behave the same there as the other atomic writers in it. A failed replace should still leave no temporary file behind and return -1.

LastRun_Write writes the text to a temporary file, flushes it and closes it. It then renames the temporary file over the path with std::filesystem::rename, and on any failure removes it with std::filesystem::remove, reading errors from a std::error_code. The other ported code goes through the platform layer's Plat_Rename and Plat_Remove. Those calls also carry the Windows rules, such as no rename of an open file, so this writer should use them too. Then the filesystem and system_error includes can go.

The order matters. fclose has to happen before the rename, because Windows refuses to rename a file that is still open. I'll note that in a comment so nobody moves the close later. The return contract stays as it is: 0 on success, -1 when the write, flush, close or rename fails. In each failure case the temporary file is removed. I'm assuming Plat_Rename returns 0 on success and replaces an existing target, as the log rotation code relies on. A test should pin down both cases: the record is replaced when a previous file exists, and no temporary file is left after a failed rename.